The test that starts keyrill with an ordinary settings-file argument and no display runs the program in whatever directory the test runner happens to be in. If the failing start ever creates that settings file, the file lands in the runner's working directory and stays there, and the check for it looks in that same uncontrolled place. Each run should use a private, disposable directory instead.

Today `RunKeyrill` launches the process with no working directory set, so the child inherits the test runner's. The test `AnOrdinaryArgumentWithoutADisplayStartsTheWindowAndFails` passes a relative name, "settings-that-is-never-written.ini", and then checks `QFile::exists` on that same relative path. This only works because both sides resolve it against the same inherited directory. If the program regresses and writes the file, the file pollutes the build or source tree and is never cleaned up, and later runs could be confused by it. So the child needs a known directory, and this test needs one that is its own and is thrown away afterwards.

I'll give `RunKeyrill` an optional working-directory argument. The default is empty, which uses `QDir::tempPath()`, so the other callers at least stop running in the runner's directory without having to change. This test creates a `QTemporaryDir`, runs the program inside it, and checks `dir.filePath(...)`, so the existence check now looks in exactly the place where the child would write. The directory is removed when it goes out of scope. The assertions stay as they are: nonzero exit, empty stdout, "platform plugin" in stderr, and no settings file written. I also shorten the file name, since the directory is now unique.